The transaction test covers only a plain commit and a plain rollback. Nothing checks that rolling back an inner transaction inside an outer one undoes only the inner writes. Nothing checks that a transaction holds the file's write lock as soon as it begins, before its first write. Both guarantees matter to callers, and a regression in either would go unnoticed.

TransactionsRollBackUnlessCommitted now ends after a single committed insert, with the count at before + 1. I want to extend it in two ways. First, open an outer dao::Transaction, insert "Außen", and open an inner transaction that inserts "Innen" and rolls back. After the outer commit, the count should be before + 2 and no row named "Innen" should exist. Second, start a transaction that writes nothing. Then, while it is still open, have a separate connection to the same file try BEGIN IMMEDIATE and expect SQLITE_BUSY. That pins down that the lock is taken at begin, so another program cannot slip a write in. The empty transaction is never committed, so its destructor has to release it. Whether dao::Transaction already nests and locks this way still needs a look. If it does not, the implementation has to change as well.

For the second connection I need raw engine access. Several test files already open the file directly with their own copy of the same open-and-key steps, two of them also setting the compatibility pragma: the Sperre lock holder, the Engine in the dialect test, and Raw in the upgrade test. Adding a fourth copy here would be worse than moving the steps into one small shared helper. That helper owns the connection, closes it on destruction, runs SQL and returns the result code, and can fetch a single value. The existing users then shrink to calls on it.